The Bitbucket provider tests build their JSON by hand: a trimmed pipeline, a page with only a few keys, repositories with only type, slug and name. Nothing ties these shapes to what Bitbucket actually returns, so the parser could pass the tests and still fail on real responses. Coverage is also uneven. Repository listing and workspace verification have no failure cases, and only one path-encoding example exists. Nothing checks that the bearer token stays behind on a redirect to another host. The tests should run on recorded responses and get the same checks as the other providers.

Right now the pipeline helper parses an inline literal with build number 311, a completed/successful state and a branch target on main, then merges in per-case changes. The page helper dumps a small object with page, pagelen and values. Repositories are built from three-key objects. The only failure tests are five pipeline cases: 401, 404, 500, a null state and a page with no values. There is one encoding example, for a workspace "a/b" and repo "w?x", plus a single bad-body check on verify. The old pipeline comment says the literal is "as Bitbucket sends it", but it is only my guess at that shape.

I want the recorded bitbucket pipelines and repositories fixtures to be the starting point, so that the untouched keys are real ones. The pipeline helper becomes the fixture's first value with members replaced. The page helper keeps the fixture envelope and swaps in pagelen and values. It also returns a ready Reply, which cleans up every pipelines `server.on` call. For the hundred-repository listing, I clone the fixture's first repository and change only slug and name. The fixture envelope probably carries a next link, so `request_count() == 1` still shows that the listing stops after one page. I could keep the literals and add more keys by hand, but that keeps the drift problem, so I won't.

For failures I switch to the shared `failure_cases`/`expect_failures` pair, so the status-code wording matches the other providers. Each call site only supplies its own malformed body. For pipelines that is the fixture with `/values/0/state` nulled, plus an extra case with `/values` removed. For listing, a missing `/values/0/slug` must give "unexpected Bitbucket response". Verification is different: it reads no repository, so only a missing `/values` should fail it. A verify reply with an empty values array must still succeed and give the scope {"acme","acme"}. I loop over the full fixture and the emptied one to pin that down.

Encoding should come from `path_cases(providers::Slashes::Encode)` and apply to every place a user-supplied segment enters a path. That covers the workspace and repo in the pipelines URL, and the workspace in both the listing and the verify URLs. I keep the existing concrete link assertion, because it also checks the results link built from the build number.

I also want to confirm the bearer header on the verify and listing requests, not just on pipelines. Verify must keep sending pagelen=1, and listing must keep sending "pagelen=100&sort=-updated_on". The dispatch test should go through `expect_dispatch` like the other providers. After it I call `providers::fetch_status` once more so that `server.last()` is that call when I check the branch query, "sort=-created_on&pagelen=30". A new test redirects the pipelines request elsewhere and asserts that the authorization header is dropped. Whether the client already does this needs a look. If it doesn't, the test will show it.

Other things have to be in place for this. The two fixture files must exist under the bitbucket name. The support header has to provide `fixture`, `with_members`, `patched`, `without`, `json_reply`, `expect_path_rule`, `expect_dispatch` and `expect_credentials_dropped`. Some of these may already serve other providers; I need to check which ones and add whatever is missing. Since I lean on so many of these helpers, I replace the two using-declarations with a using-directive for the testing namespace. The fixture shapes also have to agree with the existing expected strings, such as "#311 successful" and the results/311 link, so the recorded pipeline must have build number 311, a completed successful state and branch main.